The calendar helpers (date validation, civil-day conversion, day of week and day of year, seconds per day) sit under the MFC platform area in a namespace named for MFC, yet code with no tie to MFC uses them, such as the WQL DMTF datetime check, ODBC timestamps and COM VARIANT dates. They should live in a neutral, non-MFC place so those callers stop depending on the MFC layer.

Right now this file's IsDmtfDateTime checks year, month and day through mfc_detail::IsValidDate and includes platform/mfc/Calendar.h. That code is plain date arithmetic on a DMTF string and has nothing to do with MFC. The same holds for the timestamp check in the database layer, the VARIANT date parsing and formatting, the OLE DATE part helpers and KvrTime, which all reach into mfc_detail for IsValidDate, DaysFromCivil, CivilFromDays, DayOfWeek, DayOfYear and kSecondsPerDay. The root problem is that the header's location and namespace make the MFC layer a dependency for anyone who needs calendar math.

I am moving the header under platform/win32 with a namespace named calendar, and I am updating every include and qualified name. I am not adding a forwarding alias in the old location, because that would leave the MFC coupling in place. Only the names change, so behaviour must stay the same. Existing date validation tests, for leap days, month bounds and the DATE epoch of 1899-12-30, should still pass after a rebuild. I still need to search the project for any remaining use of mfc_detail calendar names.